The X test support has two separate ways to run a child process. The one-shot runner keeps its own pipe, poll and kill code alongside the background line reader, and the two behave slightly differently. Output that ends without a newline is silently dropped by the line reader. Window lookup is a hand-rolled retry loop. The CPU-time reader is more elaborate than it needs to be. I want one consistent way to run tools on the test display, still killed if they hang for 30 s. No output line should be lost, and the support code should be smaller and easier to trust.

Today XSession::Run opens its own O_CLOEXEC pipe, spawns the tool, and polls the read end against a 30 s deadline. It appends raw bytes, SIGKILLs the child on timeout and reaps it with waitpid. Child does nearly the same job in the background: it spawns, runs a reader thread that splits output into lines, and has WaitExit with a timeout. Its destructor kills and reaps if the process is still running. So the spawning, reading and killing logic exists twice. On top of Run, FindWindows loops xdotool search every 100 ms until an id turns up or its timeout passes.

I'll rebuild Run on Child. It constructs a Child on Display(), calls WaitExit with 30 seconds, then stops the child and joins the lines back with "\n" into the output. For that I need the destructor's body as a public Stop(). Stop kills the process if it still runs, waits for it into the status member, marks it reaped so the destructor's later call does nothing, and joins the reader. Joining matters here because Run reads Lines() right after. Without the join, late output could still be in flight. The destructor becomes a one-liner calling Stop().

Joining lines exposes a real gap in ReadOutput. When the pipe closes, any text after the last newline stays in partial and is discarded. A tool whose final line lacks a newline would lose it, both in Run and for any Child user. So after closing the fd, ReadOutput takes the mutex, pushes a non-empty partial as a last line, and notifies waiters. One consequence is that Run's output always ends in "\n" per line, even if the tool omitted the final newline. Callers counting newlines will see one per line, which suits the window lookup.

I'm dropping FindWindows rather than porting it. xdotool's search has a --sync flag that blocks until a match appears, so the retry loop in C++ is redundant. The only caller, GameWindow, can run xdotool directly with --sync. Run's 30 s cap then bounds the wait instead of the old 20 s argument. The caller checks for exactly one newline and takes the text before the first one as the id. It only focuses when that id is non-empty. The sstream and poll includes go with the removed code, and the header comment on Run should mention the 30 s kill.

CpuSeconds currently streams fields after the closing parenthesis of the command name and sums fields 14 and 15 via stod. I'll use one sscanf: skip eleven fields, which covers fields 3 through 13, then read two unsigned longs for utime and stime. The offset of close + 2 still skips the ") " so field 3, the state, comes first. I'll rephrase the comment to say the state counts as field 3. If the file is missing, rfind fails and it returns 0 as before. A short read leaves both values at 0.

Edge cases need care. If spawning fails, pid is not positive, so Stop skips the kill. WaitExit must still return -1 in that case, and I should check how it handles pid <= 0. A timed-out tool now gets -1 from WaitExit and is killed in Stop. Tests should pin down several things. A tool printing a line without a trailing newline must yield that line in Lines() and in Run's output. A tool that never exits must make Run return -1 without hanging past the cap. Destroying a Child after Stop must not wait twice. The merged real-window test already uses Run's output to find the single game window.